The sources are formatted inconsistently. Some guard clauses sit on one line after their `if` and others do not. Some short free functions are one-liners while others are full blocks. Access specifiers, trailing comments and wrapped expressions are laid out in different ways from file to file.

I want one uniform style applied across the code, including the configuration blob reader and writer, so that reviews show real changes rather than layout noise and every early return has a line of its own. Behaviour must not change at all.

In the configuration blob code, nearly every error path is a single line: an `if` with its `return` on the same line. Examples are `if (int rc = blob.reserve(n)) return rc;` in write_bytes, the count limits in write_blob, write_oid and write_string_list, and the checks in check_remaining, read_int and read_count. Free functions such as put_i32 and get_i32 have their bodies written inline. get_i64 breaks its expression after the `|` operator. Other files handle the same things differently: access specifiers sit flush with the class keyword, and some constructor declarations are split across lines. There is nothing wrong with the logic. The problem is that the layout has no single rule, so every edit risks reflowing neighbouring lines by hand.

I will not hand-edit the style. I will apply one formatter style across the project, probably clang-format or something like it. The rules I want are these. No `if` body sits on the `if` line. Out-of-class function bodies always get their own block. In-class short accessors like `keep()` or `empty()` stay single-line. Access specifiers get a small indent inside the class. Expressions wrap at one fixed column. Trailing comments get two spaces before them. Under these rules, guard-heavy code like this file grows taller, but each `return rc;` gets its own line. That makes breakpoints and coverage on the failure paths more precise. The other option would be to allow short ifs on one line and leave the existing guards alone. That would keep the current mix wherever braces are already used, so it does not give me one rule.

The edge cases are the constructs the formatter has to leave exactly as they are in meaning. There are declaration conditions such as `if (int rc = write_int(...))`, where `rc` must stay scoped to the `if`. read_string has an if-with-initializer, `if (const size_t nul = stored.find('\0'); nul != std::string::npos)`, and only its body may move. The get_i64 expression is rewrapped so the whole `|` chain sits on one continuation line. The shifts and casts must stay the same token for token. The comments in reserve and read_count about 1024-byte steps and 64-bit products must stay attached to the code they describe. The growth logic in reserve (the overflow check against `std::numeric_limits<size_t>::max()`) keeps its conditions exactly. Only the `steps = half_steps` assignment moves to its own line.

The same pass has to run over the other sources, or the inconsistency just moves. That covers the file-writing helpers with UniqueFd and TempFile, the OwnedList template, the measure type headers and the config class. Those files get the same treatment. Their `public:` and `private:` labels are indented, and their one-line guards (`if (m_fd >= 0) ::close(m_fd);`, `if (!removed) return false;`) are split. One declaration goes the other way: the float measure type constructor fits within the column limit and is joined onto one line. Source files may contain non-ASCII text in comments, and the formatter must pass those bytes through unchanged.

Since nothing semantic changes, the meaningful checks are these. The project still builds without new warnings. Whatever tests cover writing and reading the blob format, including round trips of ints, doubles, strings, OIDs and string lists, should pass without edits. Running the formatter a second time should produce no further changes, which confirms the style is stable.

If it is practical, a format check in the build or in review would keep the style from drifting again. That is a separate decision, though. This pass should stay purely mechanical so it can be reviewed by confirming that only whitespace and line breaks moved.